Two of our Qt-based tools each carry a private way of waiting while keeping the event loop alive. One is the player measurement code that times clock reads, seeks and selection-end stops. The other is the screenshot program. The two behave differently: one runs a nested event loop driven by a precise timer, the other spins on processEvents. So "wait 300 ms" or "wait until the subtitle appears" means something slightly different in each. I want one shared, well-defined wait-for-time and wait-until-condition-with-timeout behavior that both tools use. Then timing-sensitive measurements and scripted UI captures rest on the same foundation.

Today the measurement code defines runFor and runUntil in its anonymous namespace. runFor starts a QEventLoop, arms a QTimer::singleShot with Qt::PreciseTimer to quit it, and calls exec. runUntil polls a predicate, sleeping through runFor(1) between checks. It returns false once a QElapsedTimer passes the timeout. The screenshot tool instead has Wait and WaitFor. These loop on QApplication::processEvents with a 10 ms cap until the elapsed time is reached or the std::function predicate holds. That is the same idea written twice with different mechanics, and the processEvents version keeps the thread busy polling the whole time.

For the measurement code that difference matters. measureClock posts QKeyEvents from precise single-shot timers and relies on them reaching KeyReader while the main thread sits in the wait. readCostMicroseconds and the seek tests read the player clock right after a wait. A busy-polling wait would compete for CPU with the pipeline being measured. So the shared helper should keep the nested-event-loop, precise-timer style rather than the processEvents spin. I intend to put RunFor and RunUntil in the cuemark namespace behind an app/event_wait.h header and delete both local copies.

The call sites need to keep their shapes. The screenshot tool folds the result into ok with &=, so RunUntil has to return a bool that is false on timeout. The measurement code ignores the result. In measureSeeks, if the position never changes within 2000 ms, it still records landed and a settle time. That is existing behavior, and I am not changing it here. The predicates are lambdas capturing by reference. Taking the callable as a template parameter avoids the std::function overhead the screenshot tool paid, and it still accepts everything passed today. The timeout check should stay as before: elapsed strictly greater than the limit. It should also test the predicate before waiting at all, so an already-true condition returns at once.

One edge case is that the screenshot waits were measured against a wall clock, while a timer-driven wait may return a little after the requested time. For captures taken 300 to 700 ms after an action, a slightly longer wait is harmless. Another is nesting: RunFor spins a nested loop. Any deleteLater or queued signal that relied on the outer processEvents polling should probably still be delivered, but that needs a look if a capture starts coming out blank.

Beyond these two files, the new header and its implementation, if any, have to be part of whatever build targets produce both tools. Any other test or tool with a similar private wait helper is worth a search so it can move over too. After removing the helpers, the measurement file's anonymous namespace only needs the Clock alias and the data structs. Includes like QElapsedTimer or QEventLoop may become unneeded there, though measureSeeks still uses a local QElapsedTimer named clock.

A test for the shared helper should pin down a few things. RunFor must not return before the requested time. Timers and posted events must be delivered during it, for example a posted event counted by a receiver. RunUntil must return true promptly once a predicate flips from a timer callback. It must return false once the timeout passes with the predicate still false, and true immediately for a predicate that is already true.